Several test bases each carry their own private helpers for building syncdir copies, pairing them and recording files against a copy. The copies of these helpers differ slightly and drift apart over time. The file-recording helper in the shared pairing fixture is also too narrow for the handler tests: it fixes the usn, always records a file and returns nothing. All test bases should share one set of fixture helpers.

The shared `PairingFixture::recordFile` today builds a `QoFile` with usn 1 and never sets a type. It wraps the file in a `QoFileAndSyncdirCopyRelation`, saves it and returns void. The handler test base has a near-identical body in its own helper, and that helper does take a usn and a type and hand back the relation. The pairing-window and pull test bases each define their own `makeCopy`, and the pull base also has its own `pair`. I want to widen `recordFile` so it takes a usn defaulting to 1 and a type defaulting to 0, calls `setType`, and returns the saved relation. Because of the defaults, existing callers keep the same recorded values and need no edits.

Then the handler helper can become a single call to `recordFile`. The pairing-window and pull bases can inherit `PairingFixture` and drop their local helpers. The pull base's `makeCopy` currently closes over `local_`, so its callers, including the three-copy test, must now pass `local_` explicitly. The shared version also reloads the copy by uuid, and the pull base's did the same, so its result doesn't change. The existing tests staying green is the check here, plus one handler test confirming that a type-1 record round-trips.